Starting content or finishing a rescan stalls whenever a shared folder is large. The caller has to wait while the kernel sets up a watch on every folder, one after another. That makes startup and rescans slow to return. Setting up change watching should happen in the background and never hold up its caller.

Right now `ShareWatcher::Watch` calls `inotify_add_watch` for every folder synchronously on the caller's thread. `UpnpStack::startContent` and `Rescan` both call it, so the kernel's per-folder cost lands on them. The watcher already has its own thread, and an eventfd (`wakeFd_`) that wakes it from poll. So I'll have `Watch` take the vector by value, append it under a mutex to a pending list, and write to `wakeFd_`. The thread then swaps the list out and adds the watches itself. The callers can `std::move` their folders in. The one catch is that the wakeup is currently read as "rescan asked". A Watch wake must not trigger a rescan, or every rescan would loop into another one. I'll have `RequestRescan` set an atomic flag, and the thread exchanges that flag instead of assuming a rescan.

Edge cases. The stop value still returns before any watches are added. If adding a watch fails on the thread, for example at the watch limit, `watchFailed_` becomes true later than before. So after adding the watches I have to pull `nextFull` forward to the fallback interval, because the timer setup probably already ran. Eventfd counts merge, so one wake can cover both a Watch and a rescan request, and the flag keeps that correct. Tests should check three things: Watch returns without a rescan firing, RequestRescan still fires one, and a failed watch still leads to the timed fallback rescan.